Two benchmark programs, the real-app start-up benchmark and the bare Qt baseline, each carry their own identical copy of the event filter that quits once the first paint happens. The copies can drift apart, and then the two timings would no longer end at the same point. One shared definition is wanted.

Each benchmark's main file defines TQuitAfterPaint in an anonymous namespace. It is a QObject whose eventFilter sees a QEvent::Paint and then schedules QCoreApplication::quit with a zero-delay QTimer::singleShot on qApp. It still returns the base eventFilter result, so the paint itself goes through. The baseline exists to be compared against the app benchmark, so both must stop on exactly the same condition. Two hand-kept copies make that easy to break. I'm moving the class into a small shared header, QuitAfterPaint.h, that both mains include. For these benchmark executables, a header-only definition is simpler than adding another source file to each build.

Once the copies go, the QEvent and QTimer includes have no purpose in either main. Those includes and the anonymous namespaces come out. The header has to include what it needs itself: QObject, QEvent, QTimer and QCoreApplication for qApp. The install code in each main stays as it is. I still need to check that both build targets can find the header on their include path. The test here is that both programs build and each still exits right after its first paint.